The banner code carries its own private routine for turning a Unicode code point into UTF-8 bytes, used when it upper-cases the first character of banner text. This duplicates encoding logic that probably exists in a shared place, and separate copies can drift apart in how they handle edge cases. The banner's UTF-8 output should come from the project's common UTF-8 helper, and what users see in banners should stay the same.

Right now `withUpperCaseFirstCharacter` decodes the first code point with `firstCodePointOfBannerText` and maps it through `upperCaseBannerCharacter`. It then re-encodes the result with the file-local `encodeBannerCodePoint` and appends the rest of the text from `length` onward. That local encoder branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It never checks for surrogates or for values above the Unicode range, so its behaviour on those inputs is whatever the bit shifts happen to produce. I want to drop the local copy and use `ns::appendUtf8` from Platform/ns/Utf8.h. That helper appends to a string instead of returning one, so the call site builds a small `upper` string and then concatenates the remainder. I could have kept a thin wrapper with the old name, but nothing else in this file appears to call the encoder, so a wrapper would only be noise.

The one thing I still need to check is that `appendUtf8` produces byte-for-byte the same output for valid scalar values. Any difference in how it handles invalid code points is probably moot here, because the input comes from a decoder and an upper-casing table. Tests should cover ASCII, a two-byte letter such as é becoming É, a three-byte character, and a four-byte character that stays unchanged. Empty text, and text whose first code point cannot be decoded, should still come back unchanged.